When the interval search solves a plain system of equations with no objective and no integer variables, contraction still lets each equality row miss by its whole tolerance. The boxes returned are then only as narrow as that tolerance allows. A system's solutions should narrow to the exact row, so the roots come out to full accuracy. The slack should stay only where a taken point really needs it.

At present Ia_rowSlack gives the row tolerance to every equality row and to every row in a search with integer variables. Only inequalities without integers get zero. That slack exists because an optimisation's incumbent point, or a whole point, may keep an equality only within rounding, and narrowing to the exact row would lose it. A system of equations has no incumbent to protect, so the slack only widens the box around each root. I'll add an optimisation flag to IaSearchContext, set in Ia_searchContext when problemClass is IaClassObjective or IaClassConstrained. Equality slack will apply only when that flag is set. Integer searches keep the slack as before. The header comment needs rewording to match.

The affine test ABoundedFormStillContracts builds its context from equations(), presumably as a system. It currently bounds the width of x2 by twice rowTolerance[1]. Under the new rule x2 should pin to its zero almost exactly. So the test should assert a width below 1e-9 while still containing kZero2, and its comment should drop the mention of tolerance on either side.